When `add-day` is run for a day that is already planned, the tool only reports "nothing added" and that the Activity Code field was not accepted. The user cannot tell that the day already exists, or that `set-day` is the command that changes its duration. A follow-up hint is wanted, in both languages.

Today `add_day` runs the steps and returns. When the target application refuses the new day, the user only sees the generic "nothing added: the field Activity Code was not accepted" line. That refusal is message 77192, "Pianificazione già esistente per la data corrente". The day is planned already, and the right tool for it is `set-day` with the same options. I will rename the existing body to `add_day_steps` and wrap it in a new `add_day`. The wrapper checks whether the outcome is not `kDone` and whether `run.responder.numbers()` contains 77192. If both hold, it notes a hint through `run.say`.

Wrapping keeps the step logic untouched. I do not have to thread a special case through every early return. Only message 77192 triggers the hint, so other refusals keep their current output. I need `std::count`, which probably means including `<algorithm>` if it is not there already. The CLI language test should pin both lines in Italian and English for `add-day --day 2026-03-02 --hours 7`. It should also pin exit code 1, and the hint must come after the usual refusal line.